The uishot test only checks that a "DemoText/title rect " line appears in its output. It never looks at the sizes of the demo's text quads. That means a regression where the title, playLabel, quitLabel or hint labels come out empty, or are not sized from text drawn with the package's faces, would go unnoticed. The test should confirm that each label gets a real, text-shaped rectangle.

Today the test runs uishot under each GL variant and searches the output for fixed lines: panel frame corners, the badge with its program and texture. It also matches the bare prefix "DemoText/title rect ". Nothing reads the numbers after that prefix. The other three labels, playLabel, quitLabel and hint, are not checked at all. If text drawing silently produced nothing, the quads could have a zero or degenerate size and the test would still pass. The text sizes depend on the fonts, so I can't pin exact values the way the panel and badge lines are pinned.

Instead I'll loop over the four labels and find each "DemoText/<label> rect " prefix. I'll parse the four doubles after it with sscanf and require all four to convert. Then I'll assert that the height is above 0.02 and the width exceeds the height. That catches empty text and collapsed glyph runs without tying the test to font metrics. Using ASSERT for the find and the parse makes a missing or malformed line fail clearly. SCOPED_TRACE reports which label failed. I need to include cstdio for sscanf, and the header comment should mention the text drawing.

A quad's automatic font size can request a height below one line. That path probably needs a look in the text renderer: it should still draw the line, centred and clipped, so these labels never end up empty.